In the new game dialog, a screen reader announces each player's controls only as "Type:" and "Name:". The user cannot tell whether a control belongs to White or to Black. Each control should say which side it is for, so blind players can set up a game on their own.

The constructor builds the same group for each side in a loop. It adds a type control in type_[side] and a name field in name_[side]. Each row has a plain QLabel reading "Type:" or "Name:" in a grid. Those labels are not tied to the controls through a buddy, and even if they were, they would read the same for both sides. So assistive technology has nothing that tells White from Black. The side is known only from the picture and the group around it, which a screen reader probably does not connect to the controls.

The simplest fix is to set an accessible name on each control, such as "White player: type" and "Black player: name". I build the text from side, with 0 meaning White. The visible labels stay as they are, so the layout does not change. I leave the object names alone because they are the IDs that other code may use to find the widgets. A test should read accessibleName() on both controls for each side and check that the White and Black texts differ.